The document window gives no record of what happened during a watch session. The status line shows only the current state, so a user who steps away cannot see when watching started, what changed, why it stopped, or whether opening a file or sending an email failed. The window should show this history.

Today MyDocument reports through its outlets: status text, progress, checkboxes. Each update replaces the one before, so past events are lost. The document is gaining a history that records starts, stops, detected changes and failures to open a file or send mail, with a line for each. It writes that history to a new text field outlet in DocumentOutlets. In this window I only need to hand over a control. The form already has a history label, so I bind it as a LabelField member called history_, next to status_. I set outlets.mHistoryTextField before connectOutlets, in the same way as the other outlets.

The document code returns early when the outlet is nullptr, so a window without the field still works. StoredWindow also needs the outlet set, and the header needs the member declared. The member initializer list follows the declaration order, with history_ before status_. A test should check that after a start and a stop the history field shows lines saying watching started and then stopped.